After a write or a verify, the verify's verdict currently gets appended to the short message dialog. A verify with differences shows the verdict twice, once in the message and once above the list. The message dialog should carry only the read/write result. The verdict and any differences should appear in the report window, even when there are no differences.

Right now onTransferResult joins the transfer result text and verifyVerdict() into a single message. It passes that same joined text as the summary to FramePrompts::showReport. The report window only opens when transferReport() has lines, so a clean verify puts its verdict in the cramped message box, and a failing one repeats it. I want the message to hold only TransferResultText. The report should open whenever there is a verdict or report lines, with the verdict as its summary. That means showReport must handle an empty summary, such as unkept backups with no verify, and an empty line list, such as a clean verdict. When either is empty, it should skip the QLabel or the QPlainTextEdit instead of drawing a blank widget.

The header comment for showReport needs rewording to say that either part may be empty. In tests, ScriptedPrompts should record every report instead of opening a real dialog. The tests should pin down several outcomes. A default write leaves the message at "write succeeded" and files one report with just the verdict. A verify with changes produces no message and exactly one report: the verdict first, then the differing channels.